The helpers that persist settings offer only three fixed conditional writes: replace a value if it is still what was read, remove it if unchanged, or claim the first free application slot. Anything else that reads settings and then writes depending on them cannot be done as one step, so another running copy of the program can write in between and be overwritten. Callers need a general way to read any values and records, then write or remove any number of them, all checked and kept together or not at all. Absent and empty values should still read alike.

In the persisted-values helpers, every write that depends on a read is its own function. replaceIf for a record passes key, expected and new text to the store's replaceIf. replaceIf for a single value does the same when `expected` is non-empty. When `expected` is empty it falls back to claimFirstFree over a range of exactly one slot, so that an absent value and an empty one are both claimed. removeIf deletes only while the record still holds `expected`. claimFirstFree looks through applicationKey(1) to applicationKey(highest) and stores `textOf(n)` at the first absent or empty slot. applicationKey pads the number to at least two digits after "APP".

The trouble is that each compound operation the program needs becomes one more bespoke store method. Reading a whole section, deciding on several records, and then writing or removing more than one of them cannot be expressed with these three. Splitting the work into separate calls opens a gap where another copy of the program can write. The store is getting a general transaction instead: a `transact` that holds the store for writing from the first read to the last write, and whose Transaction offers get, save, remove and all. So I drop the four conditional wrappers here and add overloads that take a Transaction. There is `read` and `write` for a PersistedValue, `read`, `write`, `readAll` and `remove` for a PersistedSection, and callers compose them. I considered adding more conditional primitives in the same style, but the store side of that already shows where it ends: every new rule costs a new SQL path.

The overloads mirror the existing store-level read, write and remove so callers see one vocabulary. Reading a PersistedValue inside a transaction still returns the value's fallback when nothing is stored. Reading a record returns empty text when there is none, which keeps absent and empty reading alike, so the old "expected is empty" special case becomes an ordinary comparison in the caller. `readAll` returns the section's pairs in the store's order, which the store keeps as insertion order. `remove` returns whether there was a record to remove, so a caller can still tell whether it did anything.

One edge needs care. When there is no store file, the work first reads an empty store. Its first write makes the file and runs the work again from the start. Any work passed in therefore has to act only through its Transaction and must not keep side effects outside it. I should note this in the comments of the callers that I rewrite. When the work throws, none of its writes are kept. A transaction that writes nothing makes no file.

applicationKey no longer belongs here. The record type is to produce its own key as ApplicationRecord::key, so I update the Applications comment to point there and remove the function. Its callers, and the check of its formatting, probably need to move along with it. Without the wrappers this header no longer needs the functional and optional includes. Every caller of replaceIf, removeIf and claimFirstFree has to be rewritten as a transaction, and each still needs a look to confirm it reads and writes only through the Transaction.

Tests should pin down several things. The former conditional writes, written as transactions, still fail as other writes do and create nothing when there is nothing to replace or remove. Writes inside a transaction are all kept or all dropped when the work throws. A transaction makes the store file only when it writes. Another copy's writes made outside the transaction are not overwritten. On an unreadable store file, a transaction throws Failure and leaves the file as it was.